Asking a single torvane-cli command for help with "torvane-cli COMMAND --help" does not print that command's usage. Users should get the usage for just that command, such as nic-info or nic-upgrade, printed normally, rather than having to read the whole general usage text.

The usage strings for nic-info and nic-upgrade currently sit in an anonymous namespace in the file that runs those commands. The same is true of the checksum, testbin, bin2c and info usages in their own files. So they are only visible there, and only printed through UsageError after a wrong command line. The dispatcher needs every command's usage to answer "COMMAND --help". For that, I am moving kNicInfoUsage and kNicUpgradeUsage into this header as inline constexpr. That gives one definition across translation units, and the command file keeps using them unchanged. The text stays identical, so the error output after a bad command line does not change.

The dispatcher also has to look for "--help" or "-h" before "--", map each command word to its usage string, and build the batch commands' usage from the shared usage text. A test should pin down that "nic-upgrade --help" prints exactly kNicUpgradeUsage to stdout with exit 0, and that "--help" appearing after "--" is not treated as a help request.